The till benchmark has two measurements I can't trust. First, the memory figure for the child till process comes out far too high. It seems to report the benchmark parent's own peak size and not the child's, so the "till alone" number is meaningless. Second, the UI-stall figure only measures wall-clock gaps between timer ticks. On a machine whose cores are busy with other work, that mixes the UI thread's own work with time spent waiting for a core. I want the child's real peak memory, plus a stall figure that reflects only the UI thread's own work.

Today peakMb takes ru_maxrss from getrusage(RUSAGE_SELF) and converts it from kilobytes. The child is forked from the benchmark process, which by then holds its own server, cached data and whatever else it has built. On Linux the child inherits the parent's high-water mark in ru_maxrss, and that value survives exec. So the child reports a peak at least as large as the parent was, never its own. This is the cause, not a measurement noise problem. VmHWM in /proc/self/status belongs to the new image, so I read that instead. I scan the lines for the "VmHWM:" prefix, take the first token after it as kilobytes, and return 0 if the file can't be opened or the line is missing. That matches how residentMb already falls back to 0. With this, the sys/resource.h include is no longer needed. The header comment also has to say VmHWM rather than ru_maxrss, and I want a short comment at peakMb explaining why getrusage is avoided, so nobody "simplifies" it back.

The StallProbe measures the largest gap between ticks of a 1 ms precise timer, less the interval. That is the right user-facing number. But when the machine is loaded, a long gap can mean the thread was runnable and waiting for a core, not that our code blocked it. I keep that figure and add a second one beside it. For that I read CLOCK_THREAD_CPUTIME_ID at each tick and track the largest CPU time the UI thread spent between two ticks. CPU time is per thread, and the server runs on a thread of its own, so its work does not leak into this number. I considered replacing the wall-clock figure outright. But stalls as the user feels them still matter, and reporting both lets a reader tell "our code is slow" apart from "the box was busy".

To keep the two figures consistent, the timer lambda and stop() share one tick routine. Before, stop() duplicated the gap formula. Now it calls tick(), so the trailing stretch after the last tick counts for CPU time too. A side effect is that stop() adds one to the tick count, which I think is acceptable for an average. start() must reset m_worstCpuNs and seed m_lastCpuNs from the current thread CPU time. Otherwise the first interval would include everything the thread did before the probe started. The CPU delta has no interval subtracted: a thread that idles between ticks spends near zero CPU, so the raw delta is the work itself.

measureStalls carries the new worst across iterations the same way as the wall-clock one. It publishes it as a worst_ui_cpu_ms counter next to worst_stall_ms.

This ties into the work elsewhere that takes answer bodies in pieces on the UI thread and releases cached text off it. Those changes aim to cut the UI thread's own work, and the CPU figure is what shows whether they did, independent of host load.

For checking, the child's peak should now come out well below the parent's resident size, and near what a lone till would use. worst_ui_cpu_ms should never exceed worst_stall_ms by more than the 1 ms interval subtracted from the latter plus clock noise. The ticks counter should stay roughly as before.